Today login and master start with no check on the user list. If the list is missing, unreadable or holds no records, login locks the terminal and nobody can ever get in. Both programs should refuse to start in that case, name the list and the reason on standard error, and leave the terminal and the list as they are.

At the moment run_login goes straight to ignoring break and run_master goes straight to its setup, and neither checks first that the list can admit anyone. I want one check in the store code, usable by both before either touches the terminal. It first resolves the native path through native_path and fails if KORVANE_DRIVE_C makes it too long. Then it opens the file with open_list_at, which already sorts out the bad cases. ENOENT gets reported as "missing", a link or non-plain file as "unreadable (not a plain file)", and any other unreadable case gets strerror. If the open succeeds, I close the fd, load with load_user_list_from and refuse a count of zero. Opening first means errno says why the file is bad rather than just showing an empty table. That leaves a small window between open and load, which I accept.

Each caller returns its own no-list status, 3 according to the help text. The errors go through say_error, which probably puts the invoked name in front. Tests should cover a missing list, an empty list, a list that is a link, and an unreadable list. Each should fail with the terminal untouched and the file unchanged.